Every read of a JPEG 2000 photo loads the whole file into the load buffer and starts its decoder, even when all the tiles the read needs are already cached and nothing is decoded. A warm read of a large photo therefore still pays for reading the entire file. A read of cached tiles should need only the file's description, taken from its headers or remembered, and the file should be loaded only when a tile must be decoded. The benchmarks should show what warm reads cost now against the old way, and what describing a file costs against reading it whole.

Today ReadJP2Image opens the photo with LwMemOpen, which reads the whole file into the end of the load buffer, and describes it with LwGetInfo before it looks at the tile cache. A warm read whose tiles all come from the cache only copies pixels, yet it still pays for the file read and the decoder start. The benchmark file already has BM_ChartReadJp2Cold and BM_ChartReadJp2Warm, but once the warm read stops loading the file, nothing in it shows how much that saves.

The glue is gaining LwReadInfo, which describes a file from its headers through the file-reading decoder. For the file described last, when its size and time of change still match, it answers from memory. The tile code will load the file through a lazy bLoadJp2 only when nLoadTile has to decode a tile, or when an untiled file needs decoding. The old path no longer exists, so I rebuild it inside the benchmark. BM_Baseline_Jp2WarmWithTheFileReadWhole calls LwMemOpen, LwGetInfo and LwMemClose before each iitReadImage. That adds exactly the cost every read used to carry and sets it beside the present warm read. I do one iitReadImage before the loop so the cache is warm and the loop measures only cached reads. I keep the same image, source and destination rectangles as in the warm chart benchmarks, and SetItemsProcessed by D*D so the two can be compared per pixel.

A second pair isolates the description itself. BM_Jp2DescribedFromItsHeaders loops over LwReadInfo on the same unchanged file. After the first pass it will mostly hit the remembered description, which is the case a warm read sees. BM_Baseline_Jp2ReadWholeAndDescribed does the old load and describe. These run in microseconds, unlike the chart reads in milliseconds. I attach a file_bytes counter to the baseline, taken from the file's size under p.root, so the cost of loading whole can be read against the size of the photo. The ifstream use probably needs <fstream> in this file, which I still need to check. Including lw_glue.h gives the benchmarks the glue calls.

For edge cases, each benchmark skips with an error when the photos were not made, when the file is not loaded or described, or when a read fails. A broken setup then does not report a bogus fast time. The baseline's LwMemOpen leaves no handle behind, because LwMemClose follows it before the read, and the read then manages its own loading.

The behavior itself is pinned by the tiles test rather than by timings. Through LwFilesLoaded it counts files loaded per step: one load for the twelve tiles of a first read, none for reads whose tiles are all cached, none for TPG files, and one for each read of the untiled file, which is decoded every time.